The main form tests change XDG_RUNTIME_DIR for each test and try to put it back afterwards, but the restore is not faithful. If the variable was unset beforehand, it comes back set to an empty string. If setup stops early, the teardown still writes the remembered value, which was never captured. Later tests in the same process can then see a different environment. The process tests have the same problem. I want every test to leave the environment exactly as it found it, and this fixture to follow the naming and string-literal style used in the other test files.

Right now the fixture's SetUp asserts that the temporary folder is valid. After that it stores qgetenv("XDG_RUNTIME_DIR") in m_savedRuntime and points the variable at the folder. TearDown resets the clock and calls qputenv with whatever was saved. I see two problems. First, qgetenv returns an empty byte array for an unset variable, so the restore leaves XDG_RUNTIME_DIR defined but empty, which is not the same as absent. Second, gtest still runs TearDown when a fatal assertion in SetUp returns early. If the folder check fails, nothing has been saved yet, and TearDown overwrites the real value with an empty one.

The fix is to make the override's lifetime belong to an object. The support code has a ScopedEnv helper, and I give the fixture an FRuntimeDir member of that type, built with the variable name. SetUp then just sets the new value on it. I'm relying on the helper to remember the prior state, including "unset", and to restore it when destroyed. I should check that it really unsets in that case, because that is the point of using it. The same swap goes into the pulsar process fixture, whose TearDown shrinks to stopping the server.

I prefer this to patching TearDown with a flag and a qunsetenv branch. That fix would have to be copied into each fixture by hand and could drift. A member is restored by the compiler on every path out of the test. Member order matters. I declare FRuntimeDir after FFolder, so it is destroyed first, and the variable stops pointing at the temporary folder before the folder is removed. FStatuses comes last and has no ordering concern. TearDown keeps only Clock::reset(), which stays a manual reset as before.

While I'm in here I rename the fixture members to the F-prefix form: m_folder becomes FFolder and m_statuses becomes FStatuses. That matches how the process test file is being rewritten. It means touching every test body that reads the status list, including the capture in makeForm's connect lambda and the pass helper in the inventory-change test. The renames must be purely mechanical, with no assertion changing meaning.

The table in SettingsAreReadOnEveryRestart builds QStrings and QStringLists from plain narrow literals, such as "alice" and "ConnectionString=" + plain. That relies on implicit ASCII-to-QString conversion. I switch those to u"..."_s with using namespace Qt::StringLiterals, and do the same for the ScrambleText argument, so the conversions become explicit UTF-16 literals. This is probably what lets the test build if implicit casts from ASCII get disabled. The values stay identical: the empty password is now u""_s, and the expected userName, password, nativeLogin and opens values per case do not change.

For tests, the existing suite has to pass unchanged, since the behaviour under test is the same. The new guarantee is about environment hygiene. To pin it down, I'd run a fixture with XDG_RUNTIME_DIR unset and check that it is still unset afterwards, not set to an empty string. I'd also check a preset value survives, including when SetUp fails its first assertion. That probably belongs with the helper's own tests rather than here.